The test for the office memory budget defines its own helper that captures what the process writes to standard error. Other tests probably need the same capture, and copying the class into each one would let the copies drift apart. The capture should live in one shared place that any test can include, and it should behave exactly as it does now.

The helper is an anonymous-namespace class, StderrCapture, in this test. Its constructor flushes stderr, opens a QTemporaryFile and dup2s it over STDERR_FILENO after saving the old descriptor. Its destructor restores the saved descriptor, and text() restores it too, then seeks the file to the start and returns its contents as UTF-8. Copy is deleted. None of that is specific to office memory, so I move the class unchanged into a shared test header, StderrCapture.h, and include it here.

With the class gone, this file no longer uses QTemporaryFile or <cstdio>, so those includes go. I keep <sched.h> and <unistd.h> because the rest of the file probably still calls into them; that needs a check. The GiB and MiB constants stay in the anonymous namespace. The header has to carry its own includes for QTemporaryFile, QString, cstdio and unistd, and each test target that includes it must find it on its include path, which I still need to confirm in the build files. This test's assertions on the messages it captures do not change, so it passing as before is what shows the move kept the behaviour.